Two search dialogs carry the same creation code after setupUi, and TFrmFlJs is one of them. Each sets the dialog font, shows the notes in the result list, fixes the window flags and size, installs the key preview so Enter and Esc reach the dialog first, wires the number edit, both radio buttons, the list double-click and the two buttons, and focuses the edit. Keeping two copies in step is error-prone. Both dialogs should get exactly the same setup from one place, with no change in behaviour.

Today the TFrmFlJs constructor does all of this by hand. It calls SetDialogFont and ShowNotes and sets the fixed-size window flags and layout constraint. It installs itself as event filter on itself and on every child widget. It connects textChanged and the two radio buttons' clicked signals to FlatEditNrChange through GuardedSlot, and the list's itemDoubleClicked to RzListBoxJgDblClick. FlatButton1 and FlatButton2 call done with mrOk and mrCancel, and the edit gets focus. The other search dialog probably repeats this almost line for line, so the duplication is the need.

I plan to move this into the shared search header as a function template over the dialog type and its Ui form. A plain function taking QDialog* will not work, because it has to name Dialog::FlatEditNrChange, Dialog::RzListBoxJgDblClick, mrOk and mrCancel, and it has to reach the generated Ui members. Both dialogs need the same member names for this to compile. The header then needs full includes for the widget classes and SlotGuard.h in place of the forward declarations, and this file drops its own SlotGuard.h include. Each GuardedSlot call in the old code made a separate wrapper. I build one wrapper for FlatEditNrChange and reuse it across the three connects. That is only a sharing choice if the guard's state lives in the dialog and not in the wrapper. I still need to check that in SlotGuard.h. findChildren needs the template keyword on a dependent type.

FormCreate still runs afterwards, and the order stays the same. A test should check that Enter and Esc still reach the dialog's eventFilter from the focused edit. Typing and toggling either radio button should rerun the search, a double-click should pick an item, and the two buttons should end the dialog with mrOk and mrCancel.